The test helper that writes elevation tiles can only produce 1201 x 1201 SRTM3 files. Most elevation data handed out today is SRTM1, 3601 x 3601 samples, and the tile loader is about to accept such files. Tests need to be able to write full-size SRTM1 tiles, with individual samples set, to check how they are read.

Right now HgtTile allocates kSize × kSize samples, and Set indexes with row * kSize + column. So every tile it makes is 1201 a side, and there is no way to build an SRTM1 file. For the loader test I want to write a 3601 × 3601 tile, fill the off-grid samples with a value the loader must never return, and put known values at every third row and column. I also want to cut the bytes short by one sample to check that a file that is neither size gets rejected.

The smallest change is to keep the side length in the object. I'll add a size parameter to the constructor that defaults to kSize, so every existing call stays valid. I'll store it in a size_ member and use it for the row stride in Set, and add a kSrtm1Size constant of 3601 for callers. The member need not be declared before samples_ to be initialised first, since samples_ is sized from the size parameter. Bytes() and WriteTo probably just walk samples_, but I'll check that neither of them assumes kSize. The test should pin the SRTM1 byte count, 25,934,402, which is 3601 × 3601 × 2.